The main window reads its open-file settings from a raw JSON blob at every action. Each site has to name the right key and restate its fallback: whether to offer the OS default app, the blocked extensions, the double-click and Enter actions, and the text and binary editor lists. This scatters string keys and defaults across the window code and the settings dialog. The main window should instead read these from the typed application settings. Defaults and the handling of malformed members should be decided once, and user-visible behaviour should stay the same.

Today every settings read in the main window goes through small helpers over an ojson value. `_enabled_editors` and `_enabled_binary_editors` call `enabled_editor_entries` with the key "editors" or "binary_editors", and the default-editor pair calls `default_editor_entry`. `_is_open_blocked` reads "block_extensions" through `setting_text`, and the OS-default check uses `setting_flag(..., "show_os_default", true)`. The double-click and Enter handlers pull "dblclick_action" and "enter_action" with a "none" fallback. `_open_with_editor` takes an ojson editor and reads "name", "path" and "option" as text. The fallbacks therefore live at the call sites, and a typo in a key silently yields the default.

The settings dialog and the tests are moving to an `AppSettings` struct with `EditorEntry` members. It is built from JSON by `app_settings_from_json`, and it offers `enabled_editors(bool binary)` and `default_editor(bool binary)`. The main window's `app_settings` member becomes that struct, so every read here has to change with it. The simplest faithful mapping is to have each private accessor delegate to the struct, passing false for text editors and true for binary ones. The fields `block_extensions`, `show_os_default`, `dblclick_action` and `enter_action` get read directly. I keep the accessors themselves instead of inlining the calls, because the context menu and the default action already go through them, and their return types just become `EditorEntry` and `std::optional<EditorEntry>`.

Editor fields become optionals, so the name, path and option are read with `value_or(QString())`. That keeps the existing "path not set" warning: a missing or non-string path still gives an empty program and triggers it. The option string passed to `editor_command` is likewise empty when absent, as before. The menu label shows the name plus "で開く", and a missing name gives a bare suffix, just as `setting_text` returning empty did.

One thing I have to watch in the context menu is the vector of `(QAction*, const EditorEntry*)` pairs. It holds pointers into the local `editors` vector, which stays alive for the whole menu exec and is not resized after the loop. That is the same lifetime as the ojson version, so no change is needed. In the default action the optional editor is copied out of the accessor, which is fine.

Defaults now come from wherever the struct is filled. The updated tests pin down the values I rely on. A wrong-typed `show_os_default` stays true, a numeric `block_extensions` falls back to the default extension list, and a null `dblclick_action` becomes "none". An editor with a wrong-typed `enabled` is still shown, and a wrong-typed `default` is not treated as default. I should confirm the struct's member defaults match the old inline fallbacks, especially that `show_os_default` defaults to true and both actions to "none". Note that the old `setting_flag` read 0 as false while the new loader reads a wrong-typed member as missing, so the test expects true there. That is a deliberate semantic shift, and I should not paper over it here.

For testing, the row-action tests should set struct fields directly. They build editors with a helper returning `EditorEntry`, and they check that disabled entries are hidden from the menu and that binary rows list binary editors. Toggling `show_os_default` should control the OS entry. Jump values should still reach the editor arguments. The open-rules tests should cover the list-selection rules: a non-list binary_editors gives no entries and no default, and an empty `AppSettings` has no default editor.